The CLI permission-retry test calls the shell and drops the result. On toolchains that flag unused return values this draws a warning, and it can break builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In PermissionFailuresAreRetriedAndLeaveFilesAlone, each case builds a command that runs the binary under "timeout -s KILL 1". It pipes the output through head into out.txt, then calls std::system(cmd.c_str()) and ignores what comes back. Ignoring it is correct on purpose. The program never gives up on its own, so the timeout always kills it, and the exit status means nothing. The real checks come afterwards, from run_out() and exists("d"). The trouble is that std::system is probably declared so the compiler warns on an unused result. A bare call like this is exactly what triggers that.

I could cast to void, but some compilers still warn through a void cast. I would also have to repeat that at every call site. Instead I route the call through a shared helper in the zobret_test namespace, run_shell, which takes the std::string directly. It has to discard the status deliberately and must not assert success, or this test would fail every time. I should check the other tests for similar bare std::system calls and move them to the same helper. The existing expectations on the output text and on the destination file already pin the behaviour, so no new assertion is needed.